Feed URLs are handed to the fetcher as plain strings. The fetcher now speaks only https and takes an already parsed https URL. It also keeps feed fetches and article-page fetches in separate slot pools, so that slow article pages at one publisher cannot starve a reader's feed request. The feed reader has to follow suit. Each feed request must carry a strictly parsed https URL and be marked as feed traffic.

Right now read_one takes a std::string url. It builds a FetchRequest from that string, the publisher's hosts and the deadline. The string is then used again for error messages and details. Both first_with_items and merged loop over category.feeds.urls as strings. FetchRequest now holds an HttpsUrl and a FetchLane, and category.feeds.urls probably holds HttpsUrl values already, parsed when the sources load. So the feed path should take the parsed value as it is and never turn it back into a string for the fetch. Re-parsing here would duplicate the source loader's job, and keeping strings would mean fetch has nothing to accept.

I change read_one to take a const HttpsUrl& feed. It builds the request with FetchLane::Feed set explicitly, even though Feed is the default, so the lane stays clear at the call site. Afterwards it derives a string url with to_string(feed), so the messages and details that read url keep working unchanged. Both loops switch to HttpsUrl. I still need to check that to_string on HttpsUrl exists and gives a recognisable URL for the logs. A test should confirm that a fake Fetcher sees the lane Feed and the same URL the category lists, in both first_with_items and merged.